TARNWICK_WAIT accepts only "futex" today. Any other value silently means "use futex_waitv, and fall back to the wake-up word on ENOSYS". There is no way to insist on futex_waitv so that a missing call shows up as a failure instead of a quiet fallback. A misspelled value also goes unnoticed.

The variable should accept "futex_waitv" to insist on futex_waitv. It should treat unset or empty as today's default. Any other value should make the service refuse to start, with a readable message.

Today multi_wait() reads TARNWICK_WAIT once. Exactly "futex" picks the wake word, and anything else, including garbage, picks futex_waitv. Its first ENOSYS calls multi_wait_unavailable(), which unconditionally stores the wake-word choice. futex_calls_available() reports a missing FUTEX_WAIT_BITSET as a bare call name and sets errno. It has no way to complain about the environment, because the environment was collapsed into two states before anyone could look at it.

I'll replace the int constants with a richer internal choice: undecided, futex_waitv, wake_word, insist_on_futex_waitv and invalid. The public MultiWait stays two-valued, so callers do not change. The CAS from undecided keeps the rule that a concurrent ENOSYS is never overridden. multi_wait_unavailable() must now leave insist_on_futex_waitv alone. sleep_on_many then has to stop returning unsupported unconditionally on ENOSYS. It should return unsupported only if the choice really became wake_word, and otherwise report the error with errno restored to ENOSYS.

An invalid value waits like the default, but futex_calls_available() refuses it. The `missing` out-parameter becomes a full phrase for a message rather than a call name, so whoever prints it probably needs a look. The header comments change to describe the three accepted forms.

Tests should pin down four cases: "futex_waitv" with ENOSYS fails the wait instead of falling back, empty behaves like unset, a bogus value makes futex_calls_available() return false with the TARNWICK_WAIT phrase, and the ENOSYS fallback still works when the variable is unset.